Several fluid-loop sources open the kalvir and kalvir::fluidloop namespaces for the whole file with using-directives at global scope. When these files are compiled together, for example in a combined single-unit build, those directives reach into code that never asked for them, and unqualified names can become ambiguous or bind to the wrong thing. This file's helpers and entry points need to resolve names the same way without any file-wide directive. The global entry points such as FSUMGP, FGFIPS, MFCONT and FMCALC must keep their names and linkage, and the numerical behaviour must not change.

Right now the file starts with two global using-directives for kalvir and kalvir::fluidloop. After them come two unnamed namespaces at global scope. One holds the density and storage helpers such as node_storage, and the other holds the two-phase predicates such as boiling. The file then defines BalanceChoice's members by their short names and a set of global entry points whose parameter types, PressureStep and ProfileSystem, are written without qualification. All of that depends on the two directives. The problem is that a global directive does not stay in its file. If another source is ever compiled in the same unit, it inherits both namespaces at global scope. That is probably the reason for this work, and it fits the helper that is being renamed from read_header to read_list_header elsewhere: in a merged unit, unnamed-namespace helpers from different files share one scope.

The directives are going, so the helpers need another way to find the fluidloop names they use. I plan to reopen kalvir::fluidloop around each unnamed namespace. That way node_storage, Storage and the rest of the helper code keep looking up names unchanged, and the helpers sit inside fluidloop rather than at global scope, where they could clash with another file's helpers.

I considered putting the whole file, entry points included, inside kalvir::fluidloop. The entry points rule that out. FSUMGP, FGFIPS, MFCONT and FMCALC are global functions with upper-case names that other code probably calls by those exact names. Moving them into the namespace would change their mangled names and break their callers. They stay at global scope. Their parameter types get the full kalvir::fluidloop:: qualification, and each body gets its own using namespace kalvir and kalvir::fluidloop. A directive inside a function body reaches only that body, so the body text does not need to change. A body-local directive on kalvir::fluidloop also makes the members of its unnamed namespace visible, because an unnamed namespace carries an implicit directive into the namespace that encloses it. So calls such as node_storage(S, I) and ix(I) still resolve.

The BalanceChoice members are defined outside any namespace block, so they need the fully qualified name kalvir::fluidloop::BalanceChoice::. Once the declarator is qualified, lookup inside the body includes the class and its enclosing namespaces. That means quasi_steady() and the members keep resolving, and so would helpers like boiling. In taken I still write quasi_steady_setting with its full qualification so the global-scope definition reads plainly. The definition of quasi_steady_setting is already qualified and stays that way.

Edge cases are mostly about lookup. A helper that was global before and is now inside fluidloop could in principle be hidden by a same-named declaration in an enclosing scope, or could pick up a different overload. Each entry point's body should be checked for names that only resolved because of the old global directives. The sibling files get the same treatment: the conductor file with FCNGTK, the separator file with MHXINI, PHSCHT and MHXSET, the step-vector file with FLTNMT, FLTNEX and FSTNEW, and the thermal file, which loses its global using namespace kalvir::thermal. Headers that declare these entry points probably need a look as well, to confirm that they name the fluidloop types in qualified form.

For testing, the first thing to confirm is that the project builds both normally and with these sources merged into one unit, with no ambiguity errors. The exported symbol names of the entry points should match what they were before. Existing fluid-loop regression runs should produce identical results, because nothing in the arithmetic is touched.